The segment BM25 cache's hit counter never moves. A repeat search that is answered from the cache, through the read-locked lookup, leaves `hits()` at zero, so only misses are ever counted. Hit rates read from these stats are therefore meaningless. A cached lookup should count as a hit, and misses should keep counting as they do now.

Today the first search for "banana" on `bin(1)` records one miss and inserts the entry. A second identical search finds the entry through the read-locked lookup, yet the counters stay at one miss and zero hits. The existing test even locks that in, by name (CacheLookupsCountOnlyMisses) and by a comment. So the fast read path probably returns the cached value without touching the hit counter, and only the slow or insert path updates the stats. The fix is to count a hit wherever that read-locked lookup succeeds. Bumping hits on some later path instead would miss exactly the case we care about. Because that path runs under a shared lock, the counter increment must be atomic or otherwise safe under concurrent readers. I still need to check how `hits()` is stored.

The test should pin down the full sequence: one miss and no hits after the first search, then one miss and one hit after the repeat, with `len()` still one. I'll rename the test to CacheLookupsCountHitsAndMisses to match.